The code base is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long expressions and initializer lists are wrapped differently from file to file. The source should follow one consistent formatting style throughout, so that later changes show only real edits and no layout noise.

In this header, the `Line` struct members `Code`, `Final` and `Kept`, and the private member `skipLeadingLF_`, carry trailing comments aligned two spaces after the longest line. That matches the style elsewhere today. The project is moving to a single formatting style that puts exactly one space before a trailing comment. Under it, aligned comments in a block are realigned with one space after the longest line. Nothing about behaviour changes here: the same members keep the same defaults (0, false, false, false), and the comment text stays word for word.

Other files in the same pass get the same one-space treatment. Their constructor initializer lists break one member per line, with an empty `{}` body. Binary operators wrap at the start of the continued line, and brace lists are packed differently. Because this is layout only, the check is that everything still builds and the existing tests pass unchanged. Running the formatter again should leave the files as they are.